The folder walk and the window's fill job depend on std::stop_token and std::jthread, which some toolchains we want to build on probably lack or implement unevenly. The walk still needs to be stoppable from another thread, end soon after a whole row, and join its threads, on every system.

Today WalkControl carries a std::stop_token and a startThread hook that returns std::jthread, and FillJob owns a std::stop_source and hands out its token. I will switch to our own core::StopSource and plain std::thread. A token is a shared-state copy; instead WalkControl holds a const StopSource pointer, where null means the walk runs to its end, and a stopped() helper covers that case. The pointer means the source must outlive the walk, so FillJob keeps owning it and returns it by reference through stopSource(). Its stop() and new stopped() sit on request() and requested().

Plain std::thread does not join itself, so the walk's code probably needs a look to make sure every helper is joined on every path, including when startThread throws. Tests must join explicitly too, and the gate watchdog needs a done flag and a destructor. A stress test should stop walks from another thread at random moments, with a short read-ahead, and check that each ends, its rows a prefix of the whole walk's.